The device-listing calls in the murmel library only ever report the simulated USB bus. This is true even when the library runs against the machine's real ALSA sound cards. The affected calls are the capture and play device counts and names, the sound card count and info, and the render endpoint count. On real hardware, a client asking how many speakers or microphones exist, what they are called, or a card's volume gets answers about devices that aren't there. Those answers should describe the machine's actual cards, matching the names the play handle accepts. The simulated behaviour stays as it is.

Right now every enumeration entry point goes through devicesOf(kind). That covers MURMEL_GetCaptureDeviceNum, MURMEL_GetPlayDeviceNum, MURMEL_GetSoundCardNum, MURMEL_GetRenderEndpointCount, the shared deviceName helper and MURMEL_GetOneSoundCardInfo, and devicesOf(kind) only knows the usbsim bus. The play side is already learning to run on real cards. MURMEL_CreatePlayHandle checks RealAudio() and resolves a name against RealCards(*real, true), matching either RealCardName(card) or card.name. That leaves a mismatch. On the real world a client can open a card by name, but it cannot find that name through the listing calls, and the counts it gets describe a bus that isn't the one in use.

The fix is to make each listing call branch the same way the play handle does. If RealAudio() returns an access, the answer comes from RealCards; otherwise the bus path runs unchanged. Four call sites only need a count, so I'll fold that into a small deviceCount(kind) helper in the anonymous namespace rather than repeat the branch. The kind maps to RealCards' boolean as kind == Speaker. That means microphones ask for cards without that flag, so I should check that RealCards with false really yields the capture-capable cards. I could have taught devicesOf itself to return real cards. But devicesOf hands back usbsim device objects, and the real cards are alsa::Card values with a different shape, so keeping the branch at the API surface is simpler and mirrors the play handle.

In deviceName the real branch copies card.name, the card's own name. That is one of the two names CreatePlayHandle accepts, so a listed name can be fed straight back in. For MURMEL_GetOneSoundCardInfo I zero the struct and fill in both names. szCardName gets RealCardName(card) and szEndpointName gets card.name, so both forms the play handle matches are exposed. dwIndex echoes the 1-based index. The volume comes from murmel::GetRealCardVolume(card.index, volume). If that read fails I'll return MURMEL_ERR_DEVICE_LOST instead of reporting a zero volume, since a card that vanished between listing and query is the likely cause.

Index bounds keep the existing convention: 1..size, with MURMEL_ERR_BAD_INDEX and a log line naming the range. In the info call the index is unsigned, so the comparison is against cards.size() directly. In deviceName it is an int, so I cast the size. Each call fetches the card list anew, and a list that changes between a count and a later index query is already possible on the bus path, so bounds checking is enough. The null-pointer checks stay ahead of the real branch, so a bad parameter fails the same way in both worlds.

I also need to include the ALSA access header and MurmelCards for GetRealCardVolume, plus the alsa namespace alias. Other pieces are moving at the same time: CreatePlayHandle's alsaDevice, a render-target abstraction for Core Audio endpoints, and a scripted ALSA test double. The Core Audio side counts endpoints separately, so I should make sure its count agrees with MURMEL_GetRenderEndpointCount on real cards.

Tests should use the scripted ALSA double with a cardList of a couple of cards and check several things. Counts should equal the number of cards RealCards yields for each kind. Names by index should be card.name. Out-of-range indices 0 and size+1 should give BAD_INDEX. Sound card info should carry both names, dwIndex and the volume from the mixer. A card listed in noMixer should make the info call fail with DEVICE_LOST. A listed name should open through MURMEL_CreatePlayHandle. With no real audio, the bus-backed results should be unchanged.